A payment now has to carry the person's credit balance, which may cover part of it, and the working date that its postings take. The payment test double must support both values so it still builds and tests can seed and read them.

The fake payment in this file counts saves in Gravacoes and, on Save, registers supplier credit. It does that through the extension when one is set and accepts the call, and otherwise it bumps CreditosFornecedor. The payment interface is gaining pure virtual getters and setters for a credit balance (GetSaldoCredito/SetSaldoCredito) and a working date (GetDataMovimento/SetDataMovimento). These support the purchase-return and purchase-payment flows, which deal with payables and register entries. Without overrides, the fake stays abstract and every test that creates it stops compiling.

I store the values in public fields, SaldoCredito and DataMovimento, and let the accessors read and write them. A test can then set a balance or date directly before exercising the code, or check afterwards what that code set. Returning fixed values would defeat any test that checks a date or balance passes through. I leave Save and the credit registration untouched. The fields start as default-constructed Currency and TDateTime values, and tests that depend on those values should set them explicitly. A test should confirm that a set balance and date read back unchanged. Any other fakes of the same interface probably need the same members, and that still needs a look.